The server ships with a built-in administration password, and a "senhaadm =" line with nothing after it still leaves that default in force. An empty value should mean administration is off. The operator should be told at startup when administration is disabled or the password is short.

Today `ConfigParser::endOfLine` applies a line only when it has an '=' and a non-empty value. Any key written with nothing after the '=' keeps its default. For most keys that is right. For `senhaadm` it is wrong: the default is a fixed word, so an operator who writes "senhaadm =" to say "no password" gets the built-in one instead. I will make the struct default empty and let an empty `senhaadm` value through. I still strip trailing blanks first, so "senhaadm =   " also means empty. Other keys keep ignoring empty values. I am not changing that rule globally, because empty numbers would probably misparse.

I will add a report, logged through `logEvent`. It says administration is disabled when the password is empty and warns when it is under 12 characters. Its caller at startup, after `readConfiguration`, still needs wiring and a look. The fuzzers and session tests that relied on the old default must now set the password themselves. A test should pin down that "senhaadm =" clears it, that an empty value for another key keeps that key's default, and that both log messages appear.